The converter now handles linetypes, line weights and drawing units, and its zoom-size refusal has new wording. The shared catalogue of bad inputs, which the command-line and window tests both draw from, has not kept up. It does not cover linetypes with no length or a million elements, scales below zero or not a number, line weights far out of range, unknown linetype names, units a drawing names wrongly, an unknown `--units` value, or circles and arcs of radius zero. Each of these should either convert within bounded time or fail with a clear message that names the line. Its entry for an oversized text also still expects the old wording.

This catalogue builds a list of BadInput rows. Each row has a name, a written file, an expected message fragment and a place. Rows that should convert are marked `converts`, and some carry options, a multiplier or an exit code. The "odd" rows are plain OddRow entries: a name, the DXF bytes and extra converter options, each turned into a converting row. The size-limit wording has changed, since the window now says "the picture would be …" when a zoom stops. So the huge-text row must look for "the picture would be" instead of "that can be made".

Linetypes are the main gap. I want one shared table of LTYPE records, built with a small helper that wraps records in TABLES and LTYPE. ZERO has a pattern of total length 0 with a zero dash and a negative-zero gap. FINE has a pattern of millionths. DASHED is an ordinary pattern. MANY declares 1,000,000 elements and actually holds them, built in a loop that alternates dashes and gaps. I put a line and a circle on ZERO and a line and an arc on MANY, and every such row should simply convert. A zero-length pattern must not loop forever, and a million elements must not blow up the time.

Scales and weights come next. A header with $LTSCALE -3 and $LWDISPLAY 1 goes in front of lines whose own scale (code 48) is -1, -1e-300, 1e308 and 0. Line weights of ±1,000,000 under the same header should also convert. Unknown names such as NOSUCH and BYBLOCK, with no record behind them, should draw something rather than fail. A scale of "nan" is different. The reader should refuse it with its type-mismatch message, "expected a number, found \"nan\"". The place is the line holding "nan", which I compute with lineCount on the bytes before it, plus one, rather than hard-coding a number.

The costly case gets its own row. A line a million units long under FINE, at multiplier 0.02, comes to 20,000 pixels while the pattern is far below a pixel. It must come out continuous and finish in bounded time. A DASHED circle of radius 1000 sits beside it. This row needs a multiplier, so it cannot be an OddRow. I add it directly and set `multiplier` to "0.02".

Units come in two places. The header reader now reads $INSUNITS, $MEASUREMENT and $FILLMODE. It treats a value that is text or beyond the int range as absent, and 1e30 is beyond that range. So a header with 99, -4 and 1e30 should still convert, falling back to the next source of the unit and then to millimetres. On the command line, `--units furlong` should stop with "--units takes one of" and exit code 2, with no place, like the existing `-j 0` row.

The radius-zero row is the only one whose picture size matters. Zero-radius arcs and circles at the origin and at (-50, -50) must not stretch the fitted extents. With `--fit`, only the 10 × 5 line counts, and at 17.8 with two pixels all round that is 182 × 93. So OddRow gains a `size` field, defaulting to empty, and the loop copies it into the row. The consumers probably compare the size only when it is set. That, and whether BadInput already has a size field, still needs a look.